A C API function can reach the application's callback table, and a callback there may ask to disconnect or destroy the device. Doing that right away pulls the object out from under the call still running. Such a request should wait until the call ends, and the object should stay alive until then.

Today this helper file has `internalOf`, `coreOf` and the `guarded` wrapper. None of them protects a C function whose work can re-enter through the application's table. Elsewhere, dependents are moving off the old `DeviceLink` (`Use` with a "gone" value, `IsAttached`) and onto the device's `DeviceLife`. They hold a `Scope` with `Stretch::Call`, test it as a bool, and reach the object only inside that call. The C entry points need the same thing, and writing out that construction by hand in each of them would be repetitive and easy to get wrong. So I add `callOf(handle)`. It returns a `DeviceLife::Scope` of stretch `Call` over the object's `Life()`, or a scope over null when the handle is empty, so callers can keep their existing empty-handle checks.

The scope is returned by value. That probably means `Scope` has to be movable or rely on guaranteed copy elision; this still needs a check. Callers must keep the scope alive for the whole call, not as a temporary. Each entry point that can call into the application's table needs to take one. A test should destroy or disconnect the device from inside a callback. It should then check that the outer call finishes on a live object and that the teardown happens once the call returns.